The native put, get and SPI exports pin descriptor byte arrays (OD, MD, PMO and similar) and hand them to the runtime without checking their length, so a short Java array lets the runtime read past its end. Too-short arrays should be refused instead.

Today `PutStructures::pin` and the SPI exports call `f.pin` with only a null check ("native_vxmd is null" and so on). The runtime then reads a full structure at that address whatever the array's length. The `Put` fixture relies on this: it builds `od`, `md` and `pmo` as 8-byte arrays holding just an eye-catcher and version. I am routing these pins through a structure-aware `pinStructure` that checks the array against the length for its `VxStructure`. Those lengths come from `vxStructureLength`, the same source `kNativeStructures` will report, so the Java side and the native check agree. The 8-byte fixtures would then be refused before any put runs.

So I am building the fixtures at full structure length, keeping the same 8-byte prefix at the start. The other tests already pin a hard-coded 424-byte OD, and they should use the same structure-sized arrays. Null arrays must still go down the existing error path. Tests should pin down two things: a correctly sized array still reaches the runtime with its prefix intact, and a short array is refused without any runtime call.